When the program is killed or the machine goes down in the middle of a recording, the partly written recording stays behind as a hidden temporary file in the recordings folder. It is never listed, so the user can neither watch it nor delete it, and it quietly takes up disk space. Such leftovers should show up in the library, clearly marked as incomplete. Empty ones should be cleaned away. A recording still being written by a running instance must not be touched.

Today a recording is written under the hidden name that tempFileName gives, "." plus the final name plus ".part.ts", and it takes its real name only when it is closed. Nothing handles a run that ends before that point, so the hidden file is orphaned. To clean up I must tell an abandoned file from one that another live process is still writing. A timestamp or size check is guesswork. An advisory flock held for the whole writing time is exact, and the kernel releases it when the writer dies. So I'm adding a small RAII lock class in this header that opens the file, creating it if needed, and holds LOCK_EX. The recorder will keep one alive until the rename. Its stillOpen check then has to ignore our own descriptor.

The recovery method takes every hidden file matching the pattern whose inner name passes isRecordingName. It skips a file whose lock it can't take, and it holds the lock itself while it renames. An empty file is deleted. Any other file becomes "<final> (incomplete).ts", with " (2)" and higher numbers added on a clash. The method emits changed() when something was recovered and returns the new names. I'll call it when the library is built at startup. The test should pin down a held file staying untouched, a second lock being refused, the twin-name numbering, empty files being removed, and unrelated hidden files being left alone.